The match simulator can only model a full mesh: every machine sends each message straight to every other one, and all machines start on the same tick. Real hosted games can instead run as a star, where joiners talk only to the host and the host passes their inputs on to the others, and joiners start later than the host. The rollback and keep-in-step logic is never exercised under that shape. The simulator should offer a star mode with realistic relaying, per-hop delay and loss, and late-starting joiners, so those conditions can be tested.

Today `play_match` sends each message from a session's `take_outgoing` to every other player directly. Each copy gets its own loss roll against `net.loss`, its own delay of `one_way_ms` plus jitter, and its acks cleared when `net.acks` is off. The flight map is keyed by delivery time and then by the `sent` counter, so messages due at the same moment arrive in the order they were sent. Every session ticks from tick 0. With that setup, two joiners' inputs always reach each other in one trip, and everyone starts together. So the views that the new keep-in-step planning compares never see the doubled path or the start offset a star produces.

I'll turn the loss, ack-clearing and scheduling steps into one `send` helper, so the direct path and the relayed path cannot drift apart. In star mode a joiner (index above 0) sends only to session 0 and marks the message to be passed on. When it is delivered there, the host forwards INPUT messages to every joiner except the one that made them, working that out from `message.player - 1` because players appear to be 1-based. Forwarding at delivery time means the second hop gets its own loss roll and jitter, which is how a real relay behaves. The forwarded copy is never passed on again, and the host's own messages still go to everyone. Checksums from joiners are not forwarded, so joiners won't compare checksums with each other. That is probably acceptable, but it needs a look. Joiners skip ticking until `joiners_start`, which is one trip rounded up to whole ticks. Star mode has to be added to `Impairment` as well.

Tests should check that a star match with latency and loss finishes for every player with matching checksums. They should also check that the joiners' late start is absorbed by the waits rather than by endless stalls, and that mesh runs are unchanged when star mode is off.